The settings code calls stat, mkdir and errno itself to learn what sits at a path, so the same POSIX handling is copied across callers. Callers should get a path's kind (missing, file, folder, other, or failed with a reason) through the platform layer without opening the path. A FIFO at the settings path must still be refused, not waited on.

Today LoadStation stats the settings path itself. ENOENT means missing and gives default settings. Any other errno is unreadable with strerror as the reason, and anything that is not a regular file is refused as "not a regular file". RunSettingsCommand separately stats the file's folder to decide whether the lock folder exists yet. I want one platform call that classifies a path without opening it, because opening a FIFO would block until a writer turns up. It also has to keep the errno detail. ReadFileBytes already lives in this Linux file, so the new function goes next to it. It uses stat and returns kMissing on ENOENT, kFailed with strerror otherwise, then kFile, kFolder or kOther. It follows symlinks, so a self-looping link still fails with ELOOP, which the test expects.

Callers switch over the kinds. LoadStation maps kFolder and kOther to the same refusal text as before. RunSettingsCommand treats kMissing and kFailed as "folder not there", which matches the old "stat failed" branch. The header's comment should warn that the call never opens the path. The settings test should add a FIFO case that is refused with "not a regular file" and does not hang, next to the existing directory and ELOOP cases.